Sampling a plane bilinearly with a NaN coordinate is not well defined: the NaN gets through the clamp and is then converted to an integer pixel index. A NaN position should instead read from the first pixel along that axis, giving a defined, repeatable result.

Plane::bilinear clamps x and y with std::clamp to [0, width-1] and [0, height-1], then takes int(x) and int(y) to find the base pixel. std::clamp only compares, and every comparison with NaN is false, so a NaN comes back unchanged. Converting a NaN float to int is undefined, which means the index and everything read through at() after it are undefined too. I want NaN to go to 0. I will write the lower bound as "x > 0 ? min(x, width-1) : 0". The comparison is false for NaN, so NaN falls to 0 along with negative values.

The other cases keep their current results. Anything above the top clamps to width-1 or height-1, and +inf does too because std::min returns the bound. -inf and 0 land on 0. The later min with width-2 or height-2 and the fractions fx and fy are unchanged, so finite inputs give the same samples as before. The new vector tap code in the resampler does not have the same concern, since its clamp also puts pos first in "pos > low". A test should check that bilinear(NaN, y) equals bilinear(0, y), that NaN in both coordinates returns at(0,0), and that ±inf and finite out-of-range positions sample exactly as they do now.